Columns declared NUMBER(p,s) get a CHECK that is supposed to reject values with too many digits before the point once rounded to the scale. Today that check compares against a floating-point bound, so it misjudges values at the edge of the limit, loses exactness at large precisions, and may not handle numbers kept in a wider form. The check should decide exactly, as Oracle would.

Today SqliteCreateTable writes abs(q) < 10^(p-s) - 0.5 * 10^(-s) for a NUMBER with a precision, with Pow10Text spelling each power as decimal text, capped at 300 zeros or as 1e-300. SQLite evaluates that bound as a REAL, so once p-s runs past about 15 digits, or a half unit of the scale is tiny next to the bound, the subtraction is lost and values just at the limit land on the wrong side. The comparison also assumes the column value is an integer or real; the type check beside it still lets a blob through, and other code now treats some NUMBERs as kept in a wide form that abs() would not read as the number it is. No tweak to the literal fixes that, because the comparison itself is inexact.

So I drop Pow10Text and emit a call, ora_number_fits(q, p, s), passing the precision and the scale (0 when absent) as plain integers, and let it do the rounding and the digit count exactly. That function has to be registered on every connection that opens these tables, so that still needs a look. NULL must pass, and a negative scale or a scale larger than the precision must come out right. Tests should pin down values one half unit either side of the limit, large precisions, a negative scale and NULL.